The randomized test that groups, filters, collapses and moves rows in the string grid only checks each record's name and key at the end. It never covers cell graphics, so a check box or radio group that is lost, duplicated or left on the wrong record after grouping, ungrouping or moving rows goes unnoticed. Merged headers and summaries are also never exercised. The test should give some records a check box or radio group with a known state, sometimes merge headers and summaries, and at the end confirm that each record still carries its own graphic and state.

Right now `Correr` builds a four-column grid (name, key, filter) with n records, draws whether to group, filter and summarize, runs random steps, and mirrors each step in `azar::ModeloM`. At the end it expands and ungroups, then compares `Registros(g)` with `m.Registros()`. Those are sorted multisets of "nombre:clave". Anything else a row carries is invisible to that check. Cell graphics are exactly what grouping and moving must carry along with a row, so that is the gap.

My plan is to add a fifth column, "marca". For some records I place either a check box (`AddCheckBox`, checked or not) or a radio group with two items (`CreateRadio` with index 0 or 1). I record the state in a new `FilaM::marca` string: "c1"/"c0" for a box, "r0"/"r1" for a radio, empty for none. `ModeloM::Registros` then appends the mark to each entry. For the grid side I write a new reader in `azar` that walks the non-fixed rows. It asks `HasCheckBox`/`GetCheckBoxState` or `IsRadio`/`GetRadioIdx` on column 4 and builds the same "nombre:clave:marca" strings. The end-of-run check uses that reader instead of the old `Registros(g)`, which stays as it is for other tests.

Seeds matter. The test table probably pins particular seeds to particular histories, and extra draws from `az` would shift every later draw and change what those seeds exercise. So I draw the graphics, and the choice to merge headers and summaries, from a second `std::mt19937` seeded with `Semilla + transferencias::kOtraSerie`. That constant probably exists already for the same purpose elsewhere; I need to confirm that. Roughly half the records get nothing (`otra() % 4` cases 2 and 3), so plain rows stay covered too.

When the grid is grouped, I set `SetMergeHeader` and `SetMergeSummary` together from one draw and add ", fundidas" to `forma`, so a failure message shows it. Merged headers may change how rows are laid out. That is the point: graphics on records must survive it. Headers and summaries have no entry in the model's record list, so they add no expected marks.

The one model operation that copies a record field by field, the move, has to copy `marca` too, or the model drifts. I'll check that all other paths push or erase whole `FilaM` values. Cabecera and Resumen rows are skipped by `Registros`, so their empty marca is harmless. In the reader, if a cell holding a graphic also has text, I append "+text". That makes stray text show up as a mismatch rather than pass silently, since the model expects none. If a row has neither graphic, the mark is empty and the entry ends with a colon on both sides.

The test has to pin down that, after ungrouping and expanding, the multiset of (name, key, graphic kind and state) in the grid equals the model's. That catches lost, duplicated, swapped or reset graphics across grouping, filtering, collapsing, merging and moves. Because the records still differ by name, a graphic that ends up on the wrong record shows as a mismatch even when the overall counts agree.